The computer opponent misjudges open arenas. It should count both archers' starting spots as clear places to stand and shoot from, including player 1's start on the bottom row. It should walk straight between any two lattice places, corners included, taking one step per lattice square. And a wall with no width or depth should not make any place unusable.

The bot's view of the arena comes from `arena_forget` and `arena_refresh`, followed by queries such as `spot_clear`, `walk_steps` and `place_free`. The existing rules-agreement tests check lattice walks against the frame, but nothing checks the simplest cases. Both spawns sit on the field's edges, so an off-by-one at the border would probably make a start look blocked, and corner places are where edge handling is most likely to go wrong. Degenerate walls also need a check: a build entry with zero width or zero depth should only stop a step that lands on its line. It should not mark whole places as occupied. I still need to look at how the bot code treats those edges and zero extents, and fix what the checks expose.

The test should pin all three claims on an arena from `random_arena` with `Build_Max` set to 0. First, `spot_clear` is true at `SPAWN[1]` and `SPAWN[2]`. Second, `walk_steps(from, to)` over every pair of places equals the larger of the column and row differences on the `LATTICE_W` grid. That is the exact diagonal-step distance, which is stricter than "some path exists". I use ASSERT there so one failure doesn't flood the output. Third, after adding one zero-depth wall and one zero-width wall and refreshing, every place still passes `place_free`. The test needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.